The checker spends too long on large scripts. Every command line is copied in full before it is parsed, although the copy is only needed for an unknown command's message or for the few lines that may turn out to be prose comments. The same goes for small character tests that cost a call per byte. Checking should get faster on big inputs while reporting exactly the same warnings, messages and comment decisions as today.

Today `CommandLine` always builds `raw` with `WithoutLineEnd(text)` before `ReadCommand` edits the text. `raw` is read in two places only: the `UnknownCommand` message when `cmd.Id` is `None`, and the prose test for an `If` line without "(" or a `Wait`/`Timeout` without a number. For every other command the allocation and copy are wasted. So I want to know the command before `ReadCommand` runs. I'll look the name up with `CommandOf(text)` and make the copy only when the id is `None`, `Wait`, `Timeout`, or `If` with no "(" in the text. The `If` part of `doesNothing` can then reuse that flag instead of searching `raw` again. Searching the unedited text with `strchr` should match the old `raw.find`, since "(" is never part of a line end. The risk is that `CommandOf` and `ReadCommand` disagree. If `CommandOf` finds a name but `ReadCommand` still returns `None`, `raw` would be empty and `raw.c_str() + wordEnd` would read past it. I still need to check that the two always agree.

Separately, `IsControl`, `IsBlank`, `IsLetter` and `IsDigit` become inline in the header so the per-byte scans can inline them. In `ShownText` I'll use `std::none_of` with a lambda rather than passing the function pointer to `find_if`. Tests should pin down unchanged output: an unknown command's message text, "#If the unit…" and "#Waiting…" lines staying comments, `If` with "(" still being checked, and `Wait 5` not being treated as prose.